Three problems show up while a batch of selected documents is running.

First, a missing macro is only found document by document. Each selected file starts the office and writes a log line before failing, when one check up front would do.

Second, the window cannot be closed during a long batch. It should accept a close request, finish the document in hand, leave the rest untouched and then close.

Third, file names containing line breaks or other control characters can split or fake entries in the log, the error list and the status label. They should stay on one visible line.

Today `EditSelectedFiles` only runs `CheckRunInputs("MakroName")` and then hands over to `runBatch`. `runBatch` calls `ProcessDocument` directly for every selected entry in `File1`, so the office is never asked about the macro before the loop. A missing macro therefore costs a start and a failure for each document. The form interface already has `waitFor` and `closePending`, but the calls are made directly and nothing consults close, so a batch runs to its end. The full path also goes raw into the caption and into the `Err:` line, and `WriteLogLine` writes descriptions unchanged.

I will ask `platform_.office.checkMacro` once with the `MNavn` setting, inside `waitFor`. The result goes into `missing`, so the existing message box reports it. I only do this when `anySelected()` finds a selection, because with nothing selected no office should start at all. Each `ProcessDocument` call also goes through `form.waitFor`. I check `closePending()` before each document, after the loop and after the macro check, and return early each time. That way no summary or end stamp is written for an interrupted batch, and the documents not reached stay as they are.

The real Qt wait, the close-request handling and the form's `closeIfAsked` after each batch command belong elsewhere. I escape the path once as `shownPath` with `EscapeControls` and use it for both the label and the error line. I keep the raw path for the actual processing. Log lines get the same escaping.

Tests should pin down several cases. With a fake form whose `duringWait` sets `closeAsked` after the first document, the second document should be untouched and no summary written. A missing macro should show the message and process nothing. An empty selection should make no `checkMacro` call. A forged name full of CR, LF, tab, escape sequences and Unicode line separators should come out as a single escaped log line.